The import wizard has page headings, explanations, button captions and field labels that never get translated. They are plain string literals kept in tables and passed to helpers that translate them later, so the string extraction tool never collects them and translators never see them. The same gap exists in the export wizard, the files frame, the change-password dialog, the database browser toolbar and the dialog button captions. Every one of these user-visible strings should appear in the translation catalog, so that a localized build shows them in the user's language. The English text itself should stay as it is.

Today the import wizard keeps its page looks in the static ImportPages table: heading, explanation and two button captions per page, all bare char literals. The constructor passes further bare literals to addRow and addResultRow, such as "Authentication:", "Master password:", "Key file:" and "Import results:". These helpers probably run the text through LwTr when they build the widget, much as showStep in the change-password dialog calls LwTr(headings[step]). I still need to confirm that for addRow and addResultRow. Translation at runtime may work, but the extractor only picks up strings at a recognised call site, so these never reach the catalog. The LwTr calls already in the constructor, such as the authentication type items, are fine and stay as they are.

I cannot call LwTr at the definition. The tables are namespace-scope constant arrays of PageLook entries holding char literals. Translating there would run during static initialisation, before any translator is loaded, and would fix the language for good. It would also change the element type away from a compile-time pointer. So I need a marker that the extractor recognises and that yields its argument unchanged at compile time. It goes in its own header, included wherever such literals live. Then the tables, the labels and the later runtime lookups all keep working as they do now, and the key the translator sees is exactly the string that is later looked up.

The same treatment applies across the sibling files: the export wizard pages and source-row labels, the files frame actions and formatText messages, the change-password headings and length messages, the browser toolbar items, and buttonText in the dialog seam. The nullptr explanation in the export wizard stays nullptr, and the empty default in buttonText can stay bare. I must not touch the text of any string, including the odd trailing space in "Key file ", because any edit would orphan an existing translation. Object names such as "layKeyFile" and "tsStep3" are identifiers, not UI text, and stay unmarked.

A test should pin down that the marker is an identity: the ImportPages entries and the wizard labels still compare equal to the English text. A second check would run extraction and confirm the catalog now holds these strings, for example "Step 3 of 3" and "Import results:".